The updater always goes through the system's proxy. It also reads the site addresses, mirrors, certificate file and download limits only once, when the run object is set up. So a proxy or address the user saves in the settings window has no effect until the program restarts. When a feed or the edition check fails because the proxy is down or refuses, the log blames the site, and the recorded failure does not say that the site was never reached. Saved settings should apply from the next update run. Proxy faults should be named as proxy faults, and every failure that never reached the site should be marked that way.

Today UpdateRun works from its options_ as filled in at construction: feedsBase, filesBase, mirrors, caFile and limits. The getters' network manager gets a factory that asks the system's proxy for everything except loopback hosts. When a feed request fails, StartFeed passes only getter->Failure().Cause() to FeedAnswered, and EditionRefused records its lines with no further detail. A failure that came from a dead proxy and one that came from a site that answered badly end up as the same kind of record. Nothing in the run ever looks back at the settings store.

I want the run to read the store at the start of each run, so the obvious place is BeginRun, right after the busy check. I'll put the work in its own TakeSettings method. The store is optional (a non-owned const QSettings pointer in the options), so tests and callers without one keep the values they passed in. When it is set, I read the site with UpdateSite::Read, passing the options' environment, then the limits with UpdateLimits::Read and the proxy with ProxyChoice::Read. The new size cap has to be pushed into downloads_ through SetLimits, or it would be a value that is stored but never used. If the certificate file changed, authoritiesMade_ has to be reset so the authorities are built again from the new file. An unchanged path keeps what was built before. The proxy goes to the getters every time, even with no store, so the options' own proxy choice still applies.

For the failures, FetchFailure gets an Unreachable() answer, true for NoConnection and for the new Proxy kind. Feeds pass it through a new trailing parameter of FeedAnswered that defaults to false, so the 304 and success paths need no edits. The Request record carries that flag. EditionRefused takes it from editionFetch_.Unreachable(); I still need to check that editionFetch_ really exposes that and what it means when the refusal was the manifest's rather than the network's. UpdateFailure needs the extra field as well.

Tests should cover a few things. A changed store value should show up in the second run without building a new run object. A changed caFile should rebuild the authorities, and an unchanged one should not. With no store, the passed options should stay in use. A feed that fails at a refusing proxy should record the failure as unreachable, while a 4xx answer should record it as reachable.